atualiza-duracoes, the window and the benchmark each assemble the update run on their own. Each one prepares the catalogue and configuration, decides whether files are measured ahead, builds the update and executes it. The three copies can drift apart, so what the benchmark measures may not be what the programs actually do.

I want one shared way to set up and run an update, used by all three. I also want atualiza-duracoes to take its final check totals and its --strict exit status from the run's own counts, not from whatever the terminal front end happened to draw.

Today main in atualiza-duracoes sets up the whole run itself. It makes a TCatalogo and calls PreparaArranque with the file, the optional database, the rules, the timeout and the stop signals. It checks arranque.arquivoLido and arranque.erro, then moves the mapping out. It emplaces a TMedicaoAntecipada when paralelo is above one or a check is asked for. Finally it builds a TAtualizacao with the mode and mapping, hooks the measurer in with MedeCom, and calls Executa. The window does its own version of this in FormCreate and BAlterarClick, and the benchmark's UpdateRun has a third. The rule about when to measure ahead differs slightly between them, and any fix has to be made three times.

I'll move this into one context object built from a single request. The request carries the startup part (configuration file, database, rules, timeout, signals), the mode, the parallelism and the check level. The context exposes ArquivoLido, Erro, Executa(frente) and the run's counts. In this file, main fills the request from the parsed options, keeps the two existing early exits, calls Executa with the terminal front end, and copies the counts out afterwards. The headers for Arranque, Atualizacao, Catalogue and MedicaoAntecipada go, and the context's header comes in.

The alternative the code suggests is to keep each caller's assembly and share only PreparaArranque plus a helper for the measurer. That still leaves three places deciding mode, measurer and mapping hand-off. The benchmark in particular has to mirror both programs, so it gains most from calling the same entry point. It can still pass its own measurer through the request.

Some behaviour is easy to lose and must be kept. The old comment explains that the measuring-ahead threads start only after the stop signals are blocked, so they inherit the mask. The context must create the measurer inside Executa or later, never before the signals are set up. The paralelo > 1 || conferir rule has to live in the context now, because with a check the measurer walks each file even on one thread. The "configuration file not found" usage error still fires only when there is no --database, an explicit config path was given, and the file wasn't read. A configuration error still prints with the "atualiza-duracoes:" prefix and returns SaidaUso. The count holder is declared before the try so the code after the catch blocks can read it. It is assigned only after Executa returns, and every exception path returns from inside a catch, so the trailing code never sees a stale value.

The totals currently come from frente.Avisos(), frente.Percorridos() and frente.ComPercorrida(). Those are the front end's view, which is the wrong source for an exit status. I'll read avisos, percorridos and comPercorrida from the run's count instead. That count feeds the check's total line, the Corrige-only "with walk" figure, and the --strict SaidaAvisos decision. The output-error and interrupt early returns still consult frente, because those are the front end's own failures. The dry-run closing line stays as it is. The window and benchmark also need to move onto the context: the window builds its request with ParaleloPadrao, Gravacao and no check, and the benchmark builds one by database name.

Tests should pin down several things. With --strict and at least one warning the exit is SaidaAvisos, and it is SaidaOk with none. The check total line matches the run's warning and walked counts, and includes the corrected-walk figure only under Corrige. A missing explicit config file gives the usage error. A bad [CAMINHOS] prints the prefixed error with SaidaUso. A dry run still ends with its closing line. The benchmark should still show the expected rows for paralelo 1 and above.